Symlink loops on the host, whether a link to itself or two links pointing at each other, should behave like a link to nothing. Today they raise unexpected errors during lookups, listings and folder walks. Instead they should read as "not there": they are not listed as files, not found when asked for, give "File not found" when their attributes are read, and give "Path not found" for anything below them.

Today gflngPathErrorNumber maps ENOENT to errFileNotFound or errPathNotFound depending on the PathPart, and ENOTDIR to errPathNotFound. ELOOP is not handled there, so it probably falls to whatever the remaining cases or the default give. The callers in the listing, folder-finding and existence checks each test for ENOENT or ENOTDIR themselves before raising. A loop gives ELOOP, so each of these raises when it should answer "nothing there". I'll treat ELOOP exactly like ENOENT in the mapping. Rather than add ELOOP to every caller's condition, I'll add one predicate, gfblnNothingThere, covering ENOENT, ENOTDIR and ELOOP, and have the callers use it so they can't drift apart.

The per-component resolver needs care. It uses lstat, which does not follow the final link, so an ELOOP there comes from a folder on the way. Even when resolving the last part, it has to report errPathNotFound for that case. Tests should cover a self-link, a pair of links pointing at each other, a caseless name, and a child path under a loop. They should also check that the file walk skips loop entries, including a looping directory link.